When the opponent sends many "ina" cards in one burst, the info window opens once per card. A hostile peer can flood the screen with dialogs this way. Cards that arrive together should show only once, using the last card, after the read that brought them is finished.

Right now the infoAvversario handler on m_collegamento calls infoAvversario straight away with each card's name, age, email and description. So a read that holds many cards opens a window for each one, all inside the same read. The test that sends "Prima", "Seconda" and "Terza" together should end with one frmInfoAvv, and it should show "Terza". Throttling by time or counting cards would be arbitrary. What I want is to coalesce by read. I keep the latest card in a QStringList member on StartWin. When the member is empty on arrival, I schedule a zero-delay QTimer::singleShot. That timer fires after control goes back to the event loop, which is after the read is done, and it hands the stored card over with std::exchange, clearing the member for the next burst.

There is one edge case. A card whose four fields are all empty would look like "nothing pending". But a list built from four strings is never empty, so the check holds. Because the display is now deferred, the close-handling test that emits infoAvversario has to wait for the window with QTRY_VERIFY instead of expecting it at once. The hostile-shapes test then only needs the number of info windows to stay at one or fewer.